The PDF structure and signature tests do not match the project's formatting style, so a formatting check on this test file fails or keeps producing churn. Several long expressions break before a binary operator in the wrong place or align continuations differently from the rest of the code. One lambda in the dictionary-reading test is crammed onto a single very long line that is hard to read. I want the file brought into line with the formatter's current output, with no change to any test's behaviour, so that later edits show only real changes.

The test file builds a classic PDF in `classicPdf`, exercises `dictEntries` in the dictionary-reading test, and rewrites the `/ByteRange` in `ARangeThatLeavesBytesOutIsSeen`. In two places a long concatenation is wrapped with the `+` left at the end of a line and the continuation aligned under the opening token. The trailer string in `classicPdf` and the `range` expression in the `rewritten` lambda both follow that pattern. The `value` lambda is a single line far past any sane column limit. It repeats `findEntry(*entries, key)` three times inside `dict.mid(...)`.

The formatter configuration probably now breaks before binary operators and uses a plain continuation indent. It probably also enforces a column limit that the `value` lambda exceeds. So the fix is to re-run the formatter and accept its output. I don't hand-tune the layout. For the trailer, the wrapped line starts with `+` at a continuation indent. For `range`, the break moves so the `' '` separator stays on the first line and `QByteArray::number(d)` is carried over with a leading `+`. The `dict` literal moves onto its own line after `=`, with both string pieces at continuation indent. The lambda gets a braced body over several lines, with the `mid` arguments aligned.

I'm tempted to clean up the `value` lambda while I'm there. It could look up the entry once, and the `mid(begin, end - begin)` could be written more directly. I'm not doing that. This is a formatting pass, and mixing in a logic edit makes the change harder to review. It could also hide a behaviour change behind whitespace. The lambda keeps calling `findEntry` three times, exactly as now.

The edge case to watch is the string literals. Adjacent literals like the two halves of `dict` must stay adjacent and unchanged byte for byte. That includes the `\\)`, the `% a comment` text and the spacing before `"/R 12 0 R ..."`. Otherwise the expected keys and the values for "S", "R" and "I" would shift. The trailer text and the space-separated `/ByteRange` numbers must also come out the same. No new test is needed. The existing expectations, such as keys equal to S, H, N, R, I, K and `referenceTo(value("R"))` being 12, should pass unchanged. Other files may need the same treatment, which is worth a look.